Grouping a large collection (by title-based fields, format, cast or directors) is slower than it should be. The work scales with every DVD, disc and cast/crew row, and for each row the reader makes a fresh heap string for every field it looks at. It also builds a new string just to probe the group index, even when the group already exists, and looks up each disc's owner in a hash table. I want the grouping pass to do much less allocation and lookup work per row. The groups, their members and the director matching must come out exactly as they do now.

Today every field read in this file goes through `t.field(...).bytes()`, which returns a `std::string` by value. `combined`, `readDvds`, `readDiscs` and `readPeople` all do this. Often the string is used only long enough to trim it, decode it or hand it to `Groups::add`/`addEach`/`yearIn`, which already take views. In `Groups::add`, `try_emplace(std::string(value), ...)` builds a key string on every call, hit or miss. And `readPeople` maps each cast/crew row's disc through an `std::unordered_map<int,int>` filled by `readDiscs`. For a collection with many rows that adds up to many small allocations and hash probes that buy nothing.

I'll switch the reads to `bytesView()`, which I'm assuming the table field offers and which hands back a view into the current row. That is only sound while the view is consumed before `t.next()`. In `readDvds` the sort bytes are trimmed and decoded straight away. Title, year and group bytes are likewise used at once. `combined` copies into its own string. The role check in `readPeople` is done inside the same iteration. So no view outlives its row. I still need to confirm that `bytesView()` really exists and has those lifetime rules.

For the group index, I'll make the map heterogeneous. It gets a transparent hasher over `std::string_view` and `std::equal_to<>`, so `find(value)` works without building a key, and a `std::string` is built only when a new group is inserted. Keeping `try_emplace` wouldn't help, because it still needs a `std::string` key up front. Heterogeneous `find` on `unordered_map` needs C++20, which I should confirm the build uses. Both `std::string` and `std::string_view` hash through `std::hash<std::string_view>`, so stored keys and probes agree.

For disc owners I'll gather (disc, dvd) pairs first and then decide. If the largest id is at most 16 times the pair count plus 4096, I use a vector indexed by id, with -1 for unknown ids. Otherwise I fall back to a hash map. Disc ids probably count up from 1, so the dense table is the common case. The bound keeps a stray huge id from allocating a giant array. Negative ids are dropped in the dense table, and `dvdOf` answers -1 for them, so a disc that doesn't resolve is skipped as before. A few cases differ slightly from today. If one disc id appears twice, the old `emplace` kept the first pair, while the dense fill and the sparse `emplace` differ in which one they keep. A disc whose DVD id is -1 would now look unknown. Neither should happen in real data, but it's worth noting. When `format` is set, nothing is added to the owners, and `finish` on an empty list leaves a one-entry dense table holding -1. It works, because `dvdOf` then answers -1 for every disc. `readPeople` is the only caller that does lookups.

The director check used to build a `QString` from the trimmed role bytes and compare it case-insensitively with "Director". Comparing a `QLatin1String` over the view directly gives the same result without the allocation, as long as `qsizetype` is available in our Qt.

Tests should pin down the visible results. Grouping by a single field, by a multi-valued field (including the local field), by year, by format, by cast and by directors should yield the same group keys, order and members as before. Values of pure whitespace still produce no group. Directors match "director" in any case and with surrounding spaces. Cast rows pointing at unknown discs are ignored. One case should use sparse disc ids far beyond the dense bound so the hash path is exercised.